The instalments summary lists cards that record no instalment purchase (Totale and Rata both zero or empty). It also decodes every record's fields to text just to decide whether to list it. Empty cards should be left out, and the selection should read the stored Windows-1252 fields directly.

Today InstalmentPick gets decoded QStrings for Scadenza and Preavviso. It parses the date with ParseDate(const QString&, int) and the notice with QString::toInt. The register pick works the same way on decoded Causale, Data and Totale. To let the pickers run on raw record bytes, this header needs byte-view counterparts. One is a ParseDate overload on a QByteArrayView in Windows-1252 that trims first and reads a plain dd/mm/yyyy without decoding. Another is a whole-number reader, WholeNumber, that matches what toInt accepts (sign and digits) and returns nothing when the text is not a number or does not fit an int. Returning std::optional is cleaner than a bool out-parameter.

The byte reader must agree with toInt: leading or trailing spaces trimmed, an optional sign, an empty field rejected, and overflow rejected rather than wrapped. Anything that is not a plain dd/mm/yyyy probably still goes through decoding so it gets the same rules as the QString path, including the current-year fill and two-digit years. Tests should pin down that both overloads give equal results on the same inputs, including the int boundaries.